The test that interrupts a long capture can send its signal before the capture is actually writing frames. At that point the outcome it checks is not the one it means to test, and the result can flake. The test should wait until frame writing is underway before interrupting, so it checks the real interrupted-while-writing case.

Right now the test spawns the capture with `--out long.mp4` and polls until `long.mp4.part` exists, the process dies, or 60 seconds pass. Then it records whether the part file exists and sends the signal. But the part file probably appears when the output is opened, and that can happen before any frame is encoded. So the interrupt may land during setup instead of mid-write. A stronger wait is the capture's first progress line, which carries " frames " and goes to stdout, redirected to `out.txt`.

I'll poll `read_file("out.txt")` for that text under the same liveness and deadline guards. A stale `out.txt` from an earlier iteration or run would satisfy the check at once, so I'll remove it before spawning. I'm leaving the `writing` check on the part file as it is, so the test still asserts that the part file existed when the signal was sent. One thing still needs a look: `s.out` points at `dir.path / "out.txt"`, while the poll reads a bare relative `out.txt`. I need to confirm the working directory is `dir.path`.